Adding files to an archive is not durable and not protected against other users of the same archive. A finished add can still lose its member bytes or its entry in a power cut, because nothing is handed to the disk before "Success" is reported. Two operations on one archive at the same moment can also interleave their writes. I want an add to survive a power cut once it reports success. Operations should keep out of each other's way, waiting a bounded time and then reporting the archive as in use. Tests need to be able to record and fail these steps and to shorten the wait.

Today the `File` interface offers only reads, writes, seeking, telling the position, length, truncation and close. `OpenMode` is a local enum with four cases. The native file works directly on a descriptor: it uses pread/pwrite or seek-then-transfer on Windows, fstat, ftruncate or _chsize_s, and open flags such as O_NOFOLLOW and O_EXCL that it builds itself. The add writes member bytes before the entry, which covers a killed process. Nothing syncs, though, so the disk may keep the entry and lose the bytes. Nothing locks either, so a second process is free to work on the same table at the same time.

I'm moving the operating-system details into a platform file handle and aliasing `OpenMode` to its access enum. That way every caller's `OpenMode::Read` and similar spellings keep compiling. `File` gains `Sync`, which only returns true once the bytes would survive a power cut. It also gains a whole-file `Lock` with a kind and a bounded wait, returning an outcome rather than a bool so that a timeout can be told apart from a failure. Last, it gains `Identity`. Opening and then locking leaves a gap: the name may have been replaced by the time the lock is granted. So `FileSystem` gets `IdentityOf` for a path, and there is a helper that asks whether a path still leads to the open file. `IdentityOf` returns nothing when there is nothing to examine, and the helper should then say no.

The wait defaults to 5000 ms. Tests should not sit through seconds, so the wait is read through a current value that a scoped object replaces and restores, in the same way `ScopedFileSystem` works for the file system. Memory files must implement the new calls. Sync and lock can simply succeed there, and the identity can come from the address of the shared bytes, so copies of one entry agree. The test file systems become forwarding layers that override only what they count or fail.

Tests should check that an add syncs before reporting success. A failure at a chosen sync should fail the add and cut the archive back to its old length with the old entry bytes restored. A lock held by another open file should produce "in use" after the shortened wait. The scoped wait should restore the earlier value, and a replaced path should not be taken for the locked file. The batch add should use one pair of syncs for all files and still give each file its lone-add result.